The file tests check that a failed read or save reports an error and leaves the image, record and disk alone. They never check whether the result marks the failure as refused content or as a disk failure. Callers rely on that distinction, so a regression that mixes the two would go unnoticed. The tests should pin down which failures count as refused.

FileResult already has a `refused` flag. Its comment says it is set when the file's or the record's content is refused, and otherwise the disk failed or an unexpected error ended the operation. The tests only look at `ok` and `error`, so nothing holds that contract in place. I only want to add assertions to the existing cases, because each already sets up one kind of failure and checks its side effects. New tests would repeat those setups.

In RefusedFilesChangeNothing, the case table mixes files with bad content and a file that does not exist, told apart by empty `c.text`. So I assert `refused == !c.text.empty()`, with a message saying a missing file is not refused content. A missing file is a disk-side failure even though it goes through the same path. A record that does not pack (txtIP[2] in RecordThatDoesNotPackWritesNothing) is refused content, so `refused` must be true. Writing into a nonexistent folder is a disk failure, so `refused` must be false there. The read-only folder case might deserve the same check, but I'd look at how that path reports first.